The simulator's classes name their data members with a trailing underscore (card_, powered_, mu_, fd_ and the rest). Other code in the project probably uses a leading m_ prefix with camelCase instead, for example m_deviceNo and m_lineFreeUs. I want the reader class, the pseudo-terminal server and the test helper port brought into that style. Behaviour must not change, and public accessors such as card(), powered(), device_number(), track2(), track3(), log() and SetLogSink() keep their names. The point is that anyone moving between files sees one member-naming convention.

The header declares two classes in namespace qd500sim: the reader model and the pseudo-terminal server. Their private members all use the trailing-underscore style. Reader holds scenario_, card_, powered_, selected_, device_no_, the two track strings, an input buffer in_, write-state flags (write_mode_, collecting_write_, write_frame_, write_bad_), pending_read_/pending_write_/pending_due_, swiped_, rng_, log_ and sink_. PtyServer holds mu_, cv_, reader_, options_, device_path_, fd_, wake_[2], slave_path_, generation_, stop_, running_, thread_, out_, line_free_us_, in_, in_free_us_, start_us_ and on_new_path_. The wanted convention is an m_ prefix with camelCase for multi-word names: device_no_ becomes m_deviceNo, collecting_write_ becomes m_collectingWrite, line_free_us_ becomes m_lineFreeUs, on_new_path_ becomes m_onNewPath.

This is a mechanical rename, so the job is completeness and fidelity. I keep every type, default initializer and trailing comment as it is, including "0 none; 2, 3 or 23" on the pending-read field and the note that the write-mode flag means ESC 'B' '4' was seen. The public inline accessors stay named as they are and only their bodies switch to the new fields, so callers outside the class need nothing.

I considered a blanket search-and-replace of trailing-underscore identifiers. It is risky. Both Reader and PtyServer have a member in_, and each maps to m_in, so those are fine. But identifiers like kLogCap, kMaxWriteFrame and the kEnd/kCommit statics must stay untouched. Parameter names such as from_host and now_ms, and the ServerOptions field link_path, are not members and keep their snake_case too. Renaming field by field per class is safer than a regex.

Order matters in one spot. The Reader constructor initializes m_rng from m_scenario.seed in its mem-initializer list. That works only because the scenario member is declared before the rng member, and the rename keeps declaration order unchanged, so the dependency still holds. I must not reorder declarations while editing. The PtyServer constructor initializes m_reader and m_options in declaration order as well.

The rename also has to reach the implementation files: the reader's Feed/Record/Emit logic and the server's OpenPty/Start/Stop and the run loop. The test helper Port class, whose fd_ becomes m_fd, changes too for consistency. Anything still naming an old field fails to compile, so the build is the main check for missed spots. I should still grep for any remaining identifier ending in an underscore followed by a non-identifier character. That catches stragglers in comments or macros the compiler would not flag.

No new behaviour needs a test. The existing suite, including the pty round-trip tests that drive Port's ReadUntil and Write against the server, should pass unchanged; that confirms the rename did not alter locking, the timing fields (m_lineFreeUs, m_inFreeUs, m_startUs) or the write-frame handling. If anything, a test should keep pinning the observable log and accessor values after a swipe and a write, so a swapped field such as m_track2 versus m_track3 would show up.